The lazy dynamic-library loader currently sits in the engine's header directory and in the cocos2d namespace, though it has nothing to do with cocos2d. Its own documentation examples and its users (the Pango/Cairo text code, the libjansson test) all have to spell it through the engine. It should stand as its own small component with a neutral include path and namespace. Its behaviour should stay unchanged.

Today the loader is `cocos2d::LazyLibrary`, reached through "engine/lazy_library.h". It holds a soname, opens the library on first use behind a mutex, and resolves each function into its own atomic slot. A missing library or function ends the process with a message naming it. Nothing in it depends on cocos2d, so the namespace and the engine path only tie a general utility to the engine. The Pango, Cairo, fontconfig and GLib wrappers and this test all carry that coupling. I am moving it to "lazy/library.h" as `lazy::Library`. The namespace already says "lazy", so the class name drops the redundant prefix. A type alias or forwarding header under the old name would keep both spellings alive, and the callers are few enough to update directly.

In this test file I change the include, the two `lazy::Library` objects, and the test suite name from `LazyLibraryTest` to `LazyLibrary`, so filters follow the component name. The test bodies stay as they are. They still check that the first call opens the library in a separate process, and that death messages name the missing soname or function, e.g. "libjansson.so.4 has no json_no_such_function". Build files and any other includes of the old header probably need a look too.